Several source files, including this one, have lines well past the column limit the project now wants, and some short functions are written on a single line. The long `Avisa` calls that build user-facing warning messages are hard to read and produce noisy side-by-side reviews. These files should be brought in line with the narrower limit and the consistent brace style. The program must behave exactly the same, and every message shown to the user must keep exactly the same text and encoding.

In this file, `GeracaoDisponivel`, `ArquivoEscolhidoExiste`, `MostraErroInesperado` and `ValidaArquivoTexto` each build the line list for `Avisa` as one long braced initializer. Several of these lines run far past what the project wants to allow, especially the ones carrying long `_cp` string literals. Nothing here is broken at runtime. The problem is layout only, and the same problem appears in the validation sources: long `GravaCritica` and `Cancela` calls, a long `throw ErroSistema`, a long `Carrega` signature, and one-line bodies such as `EhDigito` and `DefineChaveAnterior`.

I'm doing this as a whole-codebase reformat rather than tidying one function by hand, so the wrapping is mechanical and the same everywhere. Line breaks go after the call's opening parenthesis or between initializer elements. Where a single literal is too long by itself, it moves onto its own line inside `std::string(...)`. Short function bodies move onto their own lines with the braces expanded.

The main risk is the message text. I must not cut a literal in two, and I must not touch the existing adjacent-literal pairs such as the two halves of the layout message in `GeracaoDisponivel`. Those pairs rely on adjacent-literal concatenation with the `_cp` suffix on each half. Splitting a literal at a new point could drop a space at the join. So literal contents stay untouched and only whitespace between tokens changes. The same care applies to the `+` chains in `MostraErroInesperado` and in the `Cancela` messages, where operands may move between lines but their order must not change.

There is no logic to test here. The existing tests that check warning and rejection texts, if any, should pass without edits. If I can, I'll compare the compiled output, or at least every user-visible string, before and after the reformat to confirm they match exactly.